While the broker is away, the MQTT client's reconnect pacing is not pinned down. It should not keep knocking on the broker's port at a steady rate. It should try once at once, then back off: the next attempt comes about a second later, and each following wait is longer (two seconds after that, and so on). Messages sent while offline must still be kept as they are today. This matters because a client stuck behind a dead or refusing broker should not flood it or the network with connection attempts.

The existing test starts the client with no broker on the port, queues more than kMostWaiting retained messages, and checks that two are reported as dropped. Then it starts the real broker and expects the latest values to arrive. Nothing in it says how often the client tries to connect in the meantime. I take it the client probably retries on a fixed timer. I am changing the client's reconnect logic to an increasing delay: an immediate first try, one second later the second, then two more seconds, doubling from there. That code lives in the client source, which I still need to go through.

To observe the attempts, I am not reaching into client internals. I bind a plain listening socket on the broker's loopback port before the client starts. A QSocketNotifier accepts each incoming connection, closes it at once and counts it. The client sees a hang-up during the TLS handshake, which has to count as a failed attempt and schedule the next backoff step, just like a refused connection. SO_REUSEADDR lets the real broker bind that port right afterwards. I disable the notifier before closing the descriptor so it never fires on a dead fd, and I close the port before broker.start().

The test waits 2.5 seconds and expects exactly two tries. That window takes the immediate try and the one-second retry but ends before the next one, which is due at three seconds. A fixed one-second timer would give three tries, and no retry at all would give one. The later part of the test still checks that queued messages are delivered once the broker comes up. So the backoff also has to reset or keep trying, and must not give up.